The secret key material sits in two places. The cipher tools keep their own process settings: key pieces, defaults, a set call and a scoped override. The script tools keep a second, separate set for the script-lock key. Each has its own locking and its own way of assembling keys from pieces. Programs must configure both, and tests must override both.

All of this material should live in one place that a program sets once. The keys should be held as finished texts, not rebuilt from pieces on every call. Texts written today must stay readable.

Today the cipher tools header declares CipherKeys with five-integer arrays for the Mega, Service, Internal and private-string keys, logon digits, and a factor and offset for the common encryption key. DefaultCipherKeys, CurrentCipherKeys, SetCipherKeys and ScopedCipherKeys are declared beside it. The implementation keeps a mutex-guarded KeyRecord holding a shared_ptr snapshot. On every call it rebuilds the key text: JoinPieces, LogonKey and CommonEncryptionKey all do this, and the result is wrapped in a Secret that cleanses its bytes afterwards. The script tools repeat the same pattern with ScriptLockKey, their own KeyRecord, and a LockKey class that concatenates the pieces and wipes them afterwards.

The real need is a single owner for the process cipher settings. Two records with two setters let a program update one and forget the other. The piece form also adds nothing, because every consumer only ever wants the joined text. I am moving the struct, its defaults and the set, current and scoped calls into one shared keys header that both tool headers rely on. The cipher tools header includes it, so existing callers still see CipherKeys and ScopedCipherKeys. The script tools header now points to it too. I am dropping the <array> and <memory> includes that only served the old declarations.

I considered keeping the pieces and just sharing the record. But then JoinPieces and the script LockKey would still rebuild strings on each call. Storing MegaKey, ServiceKey, InternalKey and PrivateStringPrefix as texts lets UrlKey return an AnsiStringView into the snapshot. That makes it noexcept and removes the allocation. The catch is lifetime. Any view must come from a snapshot the call keeps alive, so each operation must hold its shared_ptr for the full duration rather than take a temporary. The per-call Secret and LockKey wrappers go away, along with the <mutex> and <numbers> includes in the implementations. Whether the keys module handles clearing the stored texts still needs a look. The comment on GenerateCommonEncryptionKey about computing characters from positions no longer describes this file, so it goes. IsSecurityId keeps its constant-time comparison against keys.SecurityId and still rejects an empty id.

The main edge case is compatibility. The default texts must equal what the old pieces produced. That covers the rounded real-valued pieces, the logon check digit, the common encryption key and the script-lock concatenation order. Otherwise stored logons, keyed URL parameters and locked scripts from other installations stop decoding. The private-string prefix was built from a negative piece, so its sign character has to survive as text.

Tests need to follow. PrivateStringsUseTheirOwnKeySpace should override PrivateStringPrefix instead of the pieces. KeysFollowTheSettings, which exercised piece assembly, leaves the cipher tests and probably belongs with the keys module, restated in terms of whole texts. The tests should pin three things. Texts encoded with the defaults still round-trip. A scoped override changes the outputs and restores them at scope end. The script tools pick up the shared script-lock text.